Looking up an observation code picks the wrong catalogue row when a shorter code standing earlier in the catalogue is a prefix of the field. For example, a field holding GEN ("Gegenseite nicht erreicht") is resolved as GE. The lookup should return the row whose code is the field's own, the longest one that matches, so that observations are named correctly.

Today lookupObservationCode walks the rows in observationsByFirst for the field's first character, in catalogue order. It returns the first row whose code, cut to at most four characters, begins the field. Because GE comes before GEN in the catalogue, a GEN field stops at GE. Reordering the catalogue would be fragile and would change what the catalogue order means elsewhere. The rule I actually want is longest match, independent of order.

So I keep the same bucket walk but remember the best row so far. A row is skipped when its code is longer than the field, or when it is no longer than the current best. Among equal-length matches the first in catalogue order therefore still wins. Rows in the bucket already share the first character, so the comparison can start at index 1. An empty field still gives nullptr, and so does a field with no match. Tests should pin down that GEN resolves to GEN and GE alone to GE. A code longer than the field must not match. Ties of equal length must keep the earlier row.